When a folder can't be opened, the file list box puts the raw folder path into its error message. A path containing newlines or other control characters can break up or spoof that message. The folder path should appear with those characters visibly escaped, matching how the CLI and log now show file names.

Right now FileListBox::showFolder and FileListBox::reread build their runtime_error text by pasting the path straight in, `wanted` in one and `folder_` in the other, between "フォルダ " and " を開けません". Whatever shows that message gets any embedded newline, carriage return, escape sequence, or Unicode line separator exactly as written. A crafted folder name could then look like extra lines. The CLI and the log header are getting the shared escapeControlCharacters helper from the text_format header, so the UI should call it too and not write its own filter.

I'll escape only inside the message text. `wanted` and `folder_` stay raw because listWavFolder and the trailing-separator comparison need the real path. Escaping it earlier would break opening folders whose names contain those characters. Ordinary non-ASCII text such as Japanese is left alone by the helper, so normal paths read the same. A test could make a missing folder named with a "\n" and check that the thrown message contains "\\n" and no literal newline.